velk-run can only do a plain run: it drives one device from the command line and shows the plug-in's log and host events, but nothing checks what the device computes. I want "velk-run test SCENARIO..." to run scenario files, each in its own worker, and say PASS or FAIL with every difference. It must drive the device exactly as a plain run does, with the same event stream, fixed clock and exit handling. Separately, a plain run should end so that the plug-in's own buffered output is not lost.

The session today is built around the plain command line. Its `Process` takes a line number and an argument index and builds the step description itself. It throws away the float that `device_->process` returns. `Restore` names its step from the record's hex. The session is also the `standin::Recorder`: it owns the events fd, the `in_forked_child` flag set through `pthread_atfork`, and the flush of the plug-in's stdout before each event. The same file holds the fixed clock (`FixClock`, `NextRound` and the `time()` override the plug-in binds to). A scenario runner needs all of this, but apart from `FixClock` it cannot reach any of it without going through this one class.

So I'm pulling those pieces out. Event writing goes into a `standin::EventWriter` that the session holds as `events_`, and the session stops being a `Recorder`. `OutputLost` then asks `events_.Error()` instead of a private `events_error_`. The clock moves to its own unit, `runner/clock.h`. `Restore` and `Process` keep calling `NextRound()` before each round, so stepping stays per round. Without that unit, the scenario command would have to set the clock through `FixClock` in the session's header, and only one `time()` definition can exist in the binary.

The step wording becomes the caller's job. `Restore` and `Process` take a `words` string such as "the reading of argument 2", so the plain run and a scenario can each name steps in their own terms. `Process` returns the device's value so a scenario can compare it. I'm also exposing `Device()` and `Answers()`, so scenario steps can reach the device directly and script the host's answers. Keeping the wording inside the session behind a mode flag would tie the session to both front ends. Passing the words in is simpler.

Exit also changes. Today `Finish` always calls `_exit`, which skips the C library's flush of any stdio stream the plug-in opened itself. Now `Exit` records the status it passes to `std::exit` in `exit_status_`. `Finish` checks for lost output and tells the progress page the run finished and with which status, through `progress_.Finish(status)` rather than setting `finished`. It only calls `_exit` when a failure found at that point changed the status. Otherwise it returns, and the process ends normally with the status already given. `Finish` is therefore no longer `[[noreturn]]`. Its caller, probably an at-exit path run after the static destructors, needs a look to make sure it tolerates a return. Progress needs a `Finish(int)` method.

Edge cases to keep: writes from a child the plug-in forks must still be dropped, and stdout must still be flushed before each event line so both streams stay in call order. Both now live in `EventWriter`, and I need to confirm they are carried over. A write error must still wait until the end of the step and be reported only once, through `events_lost_`. Splitting the packed bool declarations changes nothing in behaviour.

Tests should check several things. `Process` returns the device's value. The step words appear verbatim in failure messages. A plain run exits with the status from `Exit`. A lost log detected in `Finish` turns a 0 into a failure status. A plug-in that writes to its own `fopen`'d file without flushing still has the data on disk after a clean run. A forked child produces no events. With `--clock` set, `time()` stays fixed in the first round and moves by the step before each later one.